The soak benchmark's memory pass marks do not measure what they claim. Resident memory grows in steps, so comparing only the first and last samples of a window lets one step at either end pass or fail a run. Idle allows 2 MB in total rather than 2 MB an hour. Collecting is measured from minute 2, while the pools and allocator are still filling. The graph-point estimate also misses a summary level. I want marks that test the real goals as rates, a clear "not measured" for runs too short to judge, and the end-to-end figures still printed for comparison.

Today the idle mark takes the sample at 5 minutes and the last sample and subtracts their anonymous resident sets. The phase passes if that difference is under 2 MB, however long the window is. The collecting mark does the same from 120 s in. It compares the end-to-end growth with the end-to-end growth of `KeptByDesign` and requires the two to agree within 10 %. Both marks rest on two samples. The goals are rates, though: less than 2 MB an hour idle, and growth at the rate of what the record and views keep while collecting.

Two-point differences are fragile because memory does not grow smoothly. A record list takes 2 MiB blocks, which the kernel may back with a huge page each, and the allocator takes and returns memory by the megabyte. A single step just after the window opens, or just before it closes, decides the result. A least-squares slope over every sample in the window, converted to MB an hour, is much less sensitive to where a step falls. I prefer it to the obvious alternatives the code suggests. Simply moving the start later still leaves two-point noise. Adding slack to the 10 % defeats the purpose of the mark. I'll write one templated slope helper that takes an accessor, so the anonymous, heap, whole and kept series all share it.

The collecting window also starts too early. The frame pools, the recorder, and the arenas refilled after the idle phase's trims keep growing for several minutes. The observation I want recorded in the header is that memory above what is kept by design rose 7 MB between minute 2 and minute 10 and stayed within 2.5 MB after that. So collecting is measured from 600 s, and idle stays at 300 s. The rates still need enough samples for the steps to average out, so I'll require a window of at least 20 minutes. A shorter window prints "not measured" instead of met or NOT met. Because `passed` is the conjunction of the two marks, a short run does not pass. With the default 30 + 30 minutes the windows are about 25 and 20 minutes. The collecting one sits right on the threshold, and the comparison is inclusive. I need to check that the last 10 s sample really lands at or beyond 20 minutes after the sample `At` picks for 600 s. Otherwise the default run would quietly report "not measured".

The printout keeps the end-to-end growth beside each slope as "ends", so both views stay visible. The per-component breakdown of the kept memory remains end-to-end per hour, since it only explains the total. The ratio line shows the slope ratio and the ends ratio. The header comment has to be rewritten to state the goals as rates, the 10-minute start, the stepping, and the 20-minute minimum.

Separately, the graph-point estimate in `KeptByDesign` charges 16 bytes a point plus 24 bytes per 64 points. The graph now probably keeps a second summary level, one per 1,024 points, so I'll add 24/1024 bytes a point. I'll also check the graph code to confirm that level and its size.

For edge cases, the slope returns 0 with fewer than two samples in the window, and also when every sample has the same time. The collecting mark also requires a positive designed rate, so an empty collection cannot pass by accident. A test should feed the slope synthetic samples. A straight line must give its exact rate in MB an hour. Samples before the start time must be ignored. A single step near one end must move the slope far less than the end difference. It should also check that a 19-minute window is reported as not measured and a 20-minute one is judged.